A symbol's ident, storage class and usage bits are all held as plain ints today. Any number, or a code of one kind passed where another kind is expected, compiles without complaint: an ident can slip into a usage field, or a class into an ident argument, and nothing catches it until behaviour goes wrong. I want each of these kinds to be its own type that the compiler checks. A set of usage bits should stay a set of usage bits when combined, and "no marks" should have a proper name instead of a bare 0. The emitter tests need to keep compiling and passing under the stricter types.

Right now the symbol table header declares the ident codes and the usage bits as anonymous int enums. Symbol keeps vclass, ident and usage as int, and ArgInfo does the same for its ident and usage. The emitter test follows that pattern. Its make_symbol helper takes an int ident and an int vclass. The indexed helper takes an int ident. The table in EmittersMarkTheUsageOfTheirSymbol stores ident and the expected marks as int, and writes a literal 0 wherever no usage mark is expected.

The header is becoming strongly typed. Ident is a named enum backed by std::int8_t and UsageBits is one backed by std::uint8_t. It gains a uNONE member plus |, &, ~, |= and &= overloads that return UsageBits, so combined bits keep their type. Symbol's vclass becomes StorageClass. Unscoped enums still convert to int, but nothing converts back from int. So every int parameter that receives these codes only to store them in a Symbol or ExprValue will now fail to compile. That is the point of the change.

For this test the work is mechanical, but it has to be done carefully. make_symbol needs to take Ident and StorageClass so the assignments into sym.ident and sym.vclass type-check. indexed needs to take Ident because it assigns to v.ident. The cases struct gets Ident ident and UsageBits marks. Every bare 0 in the marks column becomes uNONE, since 0 no longer initialises a UsageBits member. I could instead static_cast the 0, or keep int fields and cast at the point of use. Both would hide exactly the mixing the new types exist to forbid, and uNONE says what is meant. Several rows then run past the line width, so they wrap after the ident.

The loop body probably compares something like sym.usage & t.marks against t.marks, or checks that the marks are present. With both operands of type UsageBits, the new operator& keeps the result as UsageBits. An EXPECT_EQ against t.marks then compares like with like, so the loop body should need no change. I still need to confirm this once it compiles. I also need to check that ExprValue's ident field is already Ident, or changes with this work; otherwise indexed's assignment widens silently and teaches us nothing. The uNONE rows must stay distinct from rows expecting uACCESSED or uASSIGNED. A uNONE expectation has to mean "the emitter adds nothing". If the check is a subset test, uNONE is trivially satisfied, and I should confirm the test still catches an unwanted mark being set.

The same retyping runs through other code. The locals parser now returns Ident from declare_locals and carries a DeclarationSpecifiers instead of loose bools. Its usage_before snapshot is UsageBits with uNONE as the fallback. The symbols test helpers take Ident and UsageBits. Any other caller of add_symbol, and any code doing arithmetic on usage or switching on ident with int temporaries, needs a look. uSIZEOF remains an int constant for ArgInfo::hasdefault, so it must not be combined with UsageBits. Because uSIZEOF and uUNRESOLVED share 0x80, mixing them up would otherwise go unnoticed.

The tests should pin down the type rules themselves. The symbols test does this with static_asserts: no implicit conversion from int to Ident, StorageClass or UsageBits, none between Ident and StorageClass or Ident and UsageBits, and | and & on usage bits yield UsageBits. In this file the emitter usage test should keep asserting exactly which mark each emitter sets, uNONE included, for each of the fourteen cases.